The start-up reads the command line several times, each in its own way. The entry point checks the raw text for a help request. The setup form checks it again for /quiet while building itself, splits it again to describe it in the run record, and splits and parses it once more to fill in the start-up values. These readings can drift apart. The command line should be read once, where the program starts, and every later decision should use that one reading. Separately, the start-up values should carry the working folder in the form file names are joined to, not the company list's path.

Today frmSetup1 reaches for platform.system.ArgumentText() in three places. QuietSwitchGiven runs SplitQuietSwitch in the constructor's initializer to choose between unattended_ui_ and platform.ui, and treats any exception as "not quiet". OpenRunRecord calls SplitQuietSwitch again to build the description for the run record. ReadCommandLine splits once more inside a Step, then calls ParseStartupArguments on the remainder inside another Step. Meanwhile both entry points call IsHelpRequest on the raw text before the form exists. That makes four readings of one string through three functions. Nothing guarantees they agree on what the text means, and the quiet check quietly downgrades a read failure while the later steps report one.

I want ParseStartupArguments to be the only reader. It should take off the quiet switch itself and report help, so that main parses once, returns early when `help` is set, and hands the resulting StartupArguments to the frmSetup1 constructor. The form keeps them as a const `arguments_` member. It is declared before `ui_`, so it is initialised in time for the initializer to read `arguments_.quiet`. OpenRunRecord then describes `arguments_` directly, and ReadCommandLine only copies values out. I could have kept SplitQuietSwitch and passed only the split text into the form. But help detection would then stay separate, and the form would still parse, so one parse in main is cleaner. The timing harness that builds a frmSetup1 has to parse too; it can call ParseStartupArguments inline.

With the parse gone from ReadCommandLine, I also want to replace the local targets array and kFieldCount. I'll use a shared kCommandLineFields table of pointers to StartupValues members, walked with std::size, which needs <iterator>. The fifth entry keeps a null member pointer. The field is still read through Field so that its absence is reported as a step failure, but its value is not stored. Each field still runs as its own Step, which keeps that reporting the same.

The second need concerns the folder. StartupValues has ArchivoBases, which RunCompanyListStep fills through an out parameter, but that is set only when Servidor is empty. Form_Load also computes a local folder_prefix that nothing else gets to see. I'll put that prefix into StartupValues as working_folder_prefix, set inside its own Step from FolderPrefix(values_.RutaApp). RunCompanyListStep takes it and drops the list_path parameter. Provisioning can append whatever file names it needs to the prefix: the company list, and probably the logs' copies. WithFinalSeparator becomes FolderPrefix at each call site, including the program-folder paths for the run record and settings. The sequence test that builds StartupValues by hand must set the new field, or provisioning would see an empty prefix. Any remaining users of ArchivoBases still need a look.

On edge cases, the quiet switch must stay exactly as strict as before. It counts only as the first word, followed by a blank or by nothing, so "/quietly", "/quiet@db@u@p@" and " /quiet" are not quiet. Help must be the whole text: "--help", "-h" and "/?" qualify, but "/quiet --help", " -h" and "--HELP" do not. One thing changes with this approach. Reading the argument text now happens in main, outside any Step and outside OpenRunRecord's catch. I need to check how a failure there ends the run now that the "no se puede leer" description can no longer come from it.

Tests should pin these behaviours down. For each quiet case, parsing the full text should give the same form, ruta_app and fields as parsing the expected remainder, with `quiet` as expected, and the remainder itself should parse as not quiet. That includes a quoted path containing a blank after /quiet. A separate test should cover help as the whole text, and DescribeCommandLine should be fed ParseStartupArguments results so the password stays out of its output.